When an OnDeleteItem handler throws while the playlist is deleting entries, the list is left broken. It stays in update mode for good, so it never sends change notifications again. Entries that were already reported as deleted are still in the list, and the current index has already been moved as if they were gone. Other bulk operations have the same weakness: selecting all, changing the time format, clearing, assigning and sorting. After such a failure the list should stay consistent and keep notifying, and the exception should still reach the caller.

Today `DeleteSelected` calls `items_.BeginUpdate()`, walks the entries from last to first, and for each one whose `Selected` matches `value` it moves `currentItem_` and then calls `items_.NotifyDelete`. Only after that loop does it `std::erase_if` the matching entries, call `Changed()`, clamp `topIndex_` and `selectedIndex_`, and call `EndUpdate()`. If the handler behind `NotifyDelete` throws, none of that tail runs. The update count stays raised, every entry remains in the vector, and `currentItem_` has been shifted for the entries already visited and also for the one that failed. `SelectAll`, `SetTimeFormat`, and `Clear`, `Assign` and `Sort` in the items class pair Begin/End by hand in the same way. `Sort` also leaves `rearranging_` set.

The general fix is a small scope guard in `TDDPlaylistItems` whose constructor calls `BeginUpdate` and whose destructor calls `EndUpdate`. I will use it everywhere those calls are paired manually. In `Sort`, a second local guard clears `rearranging_` on the way out, so a failure there does not make later deletions look like rearrangements.

`DeleteSelected` needs more than the guard, because its state has to be repaired. I will keep the single removal pass after the loop so that clearing a long list stays linear. Removing each entry as it is reported would be quadratic. To make a partial run consistent, I track `done`, the lowest index that has been fully handled. It is set after every visited entry, selected or not. The removal pass drops only entries at or above `done` whose `Selected` matches. I also move the `currentItem_` adjustment to after `NotifyDelete`, so a throwing handler leaves the index untouched for the entry that stays. The removal, the `Changed()` call (only when something was actually removed) and the index clamping go into one lambda. I call it both on normal exit and in a catch block that then rethrows. The guard is declared first, so `EndUpdate` runs after the cleanup.

There are edge cases. A failure on the very last entry means nothing is removed and `Changed()` is skipped. The existing quirk stays as it is: after decrementing, `currentItem_` can equal the next lower index, so a current entry near the end gets marked lost repeatedly. `Clear` pops each entry right after notifying it, so with the guard it is probably already consistent on failure. `Assign` calls `Clear` inside its own guard, which nests correctly.

The test should fill six items, make item 5 current, and set a handler that throws on "t002". Then it selects all and expects `DeleteSelected(true)` to throw. After that, the titles should be t000 to t002, the current index 2 with `CurrentLost()` true, exactly one change notification, and `Updating()` false. A second delete without the handler should then empty the list.